The burning fuse's spark on a piece keeps flickering in size and spinning as the game runs, even for players who have turned on the reduce-motion option in Quadrelon.ini. When that option is set, the spark should hold still: a steady size and no rotation. Other flashing and pulsing things should stay consistent with this. Motion-sensitive players get a calmer picture without losing the sign that the fuse is burning.

Right now draw_fuse_spark works out its flicker inline from game.tick_count. It steps through 0.8 + 0.1 * (t % 3) and adds another 0.1 when t % 7 is zero. It also hands draw_billboard a rotation of 37.0 * t, so the spark both pulses and turns every tick whatever ini_settings.reduce_motion says. The menu and overlay code are moving their pulses, such as the selected item and the new high-score lines, onto a shared blink_level(blink, tick, calm) from render/blinks.h. That header decides what each blink looks like, calm or not. So I'd rather not add a local branch here. I'll read reduce_motion as a calm flag, pass blink_fuse_spark to blink_level, and get the spark's steady size from the same place as every other blink.

The rotation isn't a blink level, so I'll handle it here and pass an angle of 0 when calm. The include order also needs a small fix so config/ini_settings.h sits in alphabetical order. A test should pin down the calm case: with reduce_motion set, two frames at different tick counts should draw the spark the same. It should also check that with the option off the spark still varies over ticks. Whatever value blink_fuse_spark has when calm still needs a look, so that the spark stays visible.